A UTF-16 book whose byte-order mark says little-endian but whose text is actually big-endian is taken at its mark. The reader should instead flag it as uncertain between the two byte orders, for long books and for a bare title.

Today `EncodingDecision::whole` returns the early detection whenever it is `Certainty::Marked`, the same as when it is unreadable. So a mark found at the start wins even if the whole book contradicts it. I want a mark to stand only unless the whole book belies it. When the start is marked, I return the whole-book detection `all`, and let it decide whether the book is uncertain. An unreadable start still returns `first` as before. Short books already return `all` early, so the title case probably takes that path. Detection itself still needs a look to confirm it reports the byte-order conflict as uncertain.

The message for this case names the other byte order. Until now it built that label with no mark. Here the book does carry one, so the label should keep `problem.likely().byteOrderMark`. I'll pin this down with two entries in the not-GBK list, a mark of FF FE before big-endian chapter text and the same before a four-character title. Both should expect `Problem::uncertain({}, Rival::None)`.